Removing an addon from a large launch file is slow, mostly because every line is copied and searched one by one. Removal should get faster, but its result must not change, including for texts with lone CRs, LFs inside lines, or a section key broken by an LF.

Today the walk takes each line through GetLine, which copies it byte by byte without its LFs. The removal then probably searches every line for the addon's name and appends each kept line plus CR LF to a new string. I plan to walk line views instead, copy runs of kept lines verbatim when they already stand as CR LF lines, and look ahead for the name with one search of the raw text rather than one per line. Writing the result back into the text's own storage would save a buffer. But a kept line ended by a lone CR grows by an LF, and a longer block would overtake bytes the walk has not read yet. So the rewrite needs its own buffer.

The fast paths are what could change results, so the tests must pin the cases they skip. Lines ended by a lone CR around the block must come out as proper CR LF lines. An LF in the middle of a line must still be dropped, so "x\ny" becomes "xy". A key line split by an LF, "[Sam\nple-1.2]", must still be seen as the block's start and removed through its "/ [EOA]" line. A line whose raw span differs from its text can hold the name across the LF, so the sieve must always treat it as a candidate.